When a co-measurement request is sent to one neighbour, each station record is copied into the shared request buffer through a bounded byte copy. The copy's limit is worked out again for every record from the space left in the buffer. This path runs for every station and every neighbour, up to 16 stations across 32 neighbours, so the extra work adds up. The bound also adds nothing, because the buffer is already known to have room. I want a simpler, cheaper copy that puts exactly the same bytes on the wire.

Today ZEP_STAMEAS_SendCoMeasToSpecNb treats the area after the NbCoMeasReqBlockHead as raw u8 storage. It computes recRoom as g_coMeasReqBufLeft minus COMEAS_NB_BLOCK_SIZE(0), then calls memcpy_s once per matching station, at an offset of sizeof(CoMeasStaRec) * k, with a shrinking limit. That limit never does anything useful. The block is only placed when the space left can hold a block of this request's largest size. If that ever failed, the unsigned subtraction would wrap rather than protect anything. So I will type the records area as an array of CoMeasStaRec and assign records[k] = *sta. I will also extend the alignment comment to state the room invariant this depends on. I prefer that to keeping memcpy_s with a tidier bound, because the invariant is what actually makes the write correct.

A few things need checking first. Typed access needs block + 1 to meet CoMeasStaRec's alignment. Blocks are 4-byte multiples and the head is aligned like the buffer, but I still have to confirm the head size and the record's alignment requirement. I also need to find where the caller guarantees the room, so the comment is true. Struct assignment may skip padding bytes, so if CoMeasStaRec has padding the bytes sent could differ. A test should build a 16-station request over several neighbours and compare every block's bytes, staTag values and record contents with the expected layout. The benchmark in the other file covers the cost side.